When many threads transform long depth lines in parallel, each line takes fresh work storage from the heap, so its pages fault in again every time. Those faults stall all the threads together and throughput suffers. A thread that transforms many lines should be able to reuse its work storage from one line to the next.

Today FHT_FFT and fht_fft_lines in this file prepare the tables and forward to fht_transform_line and fht_transform_lines. Those routines dispatch to fht_wide_line, fht_four_lines or fht_eight_lines. The comments say a long line's work lines are taken for the call alone and cause std::bad_alloc when they cannot be had. Per-call allocation means each line of a long transform touches new pages, and with many threads the page faults serialize them. I'm adding a thread-owned work holder, FhtLineWork, which grows its block buffer only when a larger size is asked for and otherwise hands back the same storage. A thread-local hidden cache is the other option, but an explicit parameter keeps ownership visible and matches the documented contract that a call writes nothing but DATA and, when given, the caller's own work.

The two entry points here get a trailing FhtLineWork* and pass it straight through. In the header it defaults to nullptr, so existing callers keep the old allocate-per-call behaviour. Every kernel on the path has to take and forward the same pointer. The parallel callers probably need a look so that each thread owns its own instance. Tests should confirm that output bytes match with and without work, across lengths and MODE values, and that one work object reused over lines of different N gives the same results.